Notes too big to pass to the editor page as a data address are handled awkwardly today. An empty page is loaded at the note's address, and the text is then pushed in by script over the channel. That is a separate, fragile path with its own stage and report. Saving or editing a large note can also fail with "did not respond within N seconds", because every page call waits the same fixed time whatever the note's size. If the page's process dies, the editor still waits out the full timeout. Big notes should load like any other, waits should suit their size, a dead page should be reported at once, and long waits should show a busy cursor.

Today `Start` handles two cases. It hands a small note to `setContent` as data at the note's file URL. For anything whose data address would exceed `MaxDataAddressLength`, it loads an empty shell at that URL and keeps the text in `m_pendingWrite`. When the shell finishes, `OnLoadingChanged` calls `WriteBigPage`, which parks the text in the bridge with `HoldPageText` and runs `writeDocument`. The page then reports "written", `OnReported` routes that to `OnWritten`, and only then does `FinishLoad` run. That path needs its own `TStage::Writing`, a token check, a `DropPageText` in `StartNext`, and its own error message. The document the engine ends up with is something a script wrote, not something it loaded.

I want the engine to read the big note itself, from memory, as if it were a file, so that no copy ever reaches disk. A per-profile page scheme does this. `TqbPageScheme::Register` runs in the constructor, and each editor gets a key from a static counter, `e1`, `e2` and so on, because editors probably share a profile. `Start` drops whatever this editor last offered. It then offers the note's path and UTF-8 bytes and uses `m_page->load` on the address it gets back. The offer carries a check that defers to `TqbPageRequestFilter::MayLoad` with the filter's `AllAllowed`, so sub-resources asked for through the scheme are still judged by the same rules. Writing a temporary copy would have been simpler, but it breaks the promise that no copy is written. Keeping the script write keeps all the machinery I want gone.

The scheme address has knock-on effects. `AcceptNavigation` only lets typed loads through for data URLs. It must also accept a typed load of a scheme address, but only the exact `m_docUrl` just offered, so nothing else on the scheme can take over the main frame. Links the user clicks, and `link` reports from the page script, would now carry scheme addresses. Both need mapping back through `ToFileUrl` before `LinkClicked` is emitted, so callers keep seeing file URLs. `m_docUrl` now gets set inside each branch, since the big case's address comes from the scheme. The blank page keeps its temporary-folder file URL.

The second problem is the wait in `CallSync`. A fixed `m_timeoutMs` is unfair to a multi-megabyte note, so I record `m_docChars` when a load starts, zero for the blank page, and derive the limit from it with `PageWaitMs`. The error message should quote that derived limit, not the base timeout. I also connect `renderProcessTerminated` to quit the loop and set a flag. A dead renderer then gives its own error straight away instead of a timeout. A timer at 300 ms sets a wait cursor, and it is restored only if it was actually set. The loop still excludes user input.

The header loses `Writing` from `TStage`, along with `WriteBigPage`, `OnWritten` and `m_pendingWrite`. It gains `m_scheme`, `m_schemeKey` and `m_docChars`. The bridge's held-text functions and the page script's `writeDocument` and "written" report probably become dead and need a look. Anything that relied on the page's base URL being the file should also be checked, since relative addresses now resolve against the scheme address.

A test should load a note of about 2.5 MB, big enough in characters to need the scheme, and set the script timeout to 1. It should paste, save, and confirm the pasted text reached the file. That pins down both the in-memory load and the size-scaled wait.